The sources are not laid out to one consistent style. Trailing comments are padded into columns by hand, braced initialisers are written with and without inner spaces, and long signatures and expressions wrap differently from file to file. We want one uniform layout so that diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change.

In this file the defaults in Species carry hand-aligned trailing comments, and fitAt builds its basis row as {1, t, t * t} with no spaces inside the braces. The neighbouring files have the same habits: column-padded comments in Reference, Subset and Result, unspaced brace lists in kEdgeMaps and infoFor, and long lines such as the writeVector signature and the workers ternary that break in different places. I am applying one formatter configuration across the tree rather than fixing spots by hand, since only that keeps the layout from drifting again. The configuration puts a single space before a trailing comment, spaces inside braced initialisers, and line breaks before binary operators and before the "=" of a long initialisation.

Nothing here touches tokens. The defaults e0 = 7112, width = 1 and step = 1 keep their values, and so does the basis {1, t, t * t}. I still need to check that the formatter leaves include order and preprocessor lines alone. A normal build plus the existing tests should be enough to confirm the change, because only whitespace moves.